When I fill in or change the mail boxes in the settings window and press "Test E-mail instelling", the test does not use what I just typed. It tries the server settings that were in place before, so a fresh SMTP server, port or user id is never tested until the settings window has been closed. The test should try exactly the values now in the boxes, so a treasurer can check new mail settings before committing to them.

Right now the settings window copies the five mail line edits (sender address, sender name, SMTP server, SMTP user id and port) into the in-memory `MailAndLogoRecord` only in `storeOnClose`. The test button's handler just opens `MailSettingsTestWindow`. That window probably reads the connection details from `m_settings.mailAndLogo()`, so what it sees is whatever was there before the user started typing. A server name typed a moment ago is ignored and the test checks the old one.

I'll move those five assignments into a small private helper, `keepTypedMail`, and call it from two places. One is `storeOnClose`, in the spot where the assignments sit now, so closing behaves as before and is still followed by `writeMailAndLogo`. The other is the test button's lambda, just before it opens the test window. The helper writes only to memory, not to disk. The test window then tries the typed values, while writing to disk still happens on close. I prefer this to letting the test window read the line edits itself, because it keeps one source of values for the test. The logo checkboxes keep being read on close only, since the test does not need them.

A GUI test should seed the settings with a stale server name, open the settings window, type a different server and port (for example a local fake SMTP server) into the boxes, and press the test button. It should then check that the test window connects to the typed server rather than the stale one, and that its messages explain the outcome.